The guesser and the accent-key helper keep per-thread scratch buffers declared thread_local. Building the library for the browser with Emscripten breaks or misbehaves because that build has a single thread and no thread-local storage. The browser build should compile and run, and native builds should keep their per-thread buffers.

Today Devineur::deviner reuses a thread_local Brouillon scratch struct, which holds key buffers, debutMax and a candidate string, across calls. Its last-resort path does the same with a thread_local vector that receives the accent trie path. In another file, CleAccents memoizes its last source and key in thread_local strings and a flag. The reuse avoids reallocating on every word, and thread_local keeps concurrent callers from stepping on one another. Under Emscripten there are no threads and no thread-local storage, so the keyword is the obstacle. Plain static storage gives the same reuse, and with a single thread it cannot be shared between threads.

I would rather not drop the buffers and allocate per call, because that costs speed natively. So I define a small macro, PELVARO_PAR_FIL, that expands to static under __EMSCRIPTEN__ and to thread_local otherwise, and I use it at every such site. The macro is duplicated in each translation unit that needs it. A shared header might be tidier, and it is worth grepping for any other thread_local left in the codebase. A test should check that guesses and CleAccents results match between the two builds, and that repeated calls on the same form still return the cached key.